When a run lists named streams, each file's streams are listed by path, even though its CRC-32 was just read through an open descriptor. Each file pays for a second path walk. The streams should be listed through the descriptor the CRC-32 read used, on helper threads and on the listing thread alike, so long listings cost fewer system calls.

Today `ReadStreams` asks `run.readAhead->TakeStreams` for a helper's result and otherwise calls `run.fs.NamedStreams(path, ...)`, which lists attributes by path. The helper kept its streams in its own slot, separate from the `CrcOutcome`. A file the listing thread reads itself always falls back to the path lookup. I want the streams to travel in the `CrcOutcome`, read through the same descriptor whichever thread reads the CRC-32. `FileCrc` then needs somewhere in the run to leave them until the stream records are written. So `Run` gets a small holder with the file's path, the `StreamsRead` result and the entries, and the header includes the file system header and `<vector>` for those types.

I am keying the holder on the path, not using a flag. That way a stale entry from another file, or one whose open failed, never gets used; `ReadStreams` then falls back to the path lookup. An empty path means nothing is kept, and taking the entries clears it so they are used once. A test should check three things. The streams listed for a file equal what a by-path listing gives. A file that could not be opened still lists its streams by path. The same holds with and without the read-ahead helpers.